The installer that gets its signature and format checked is only matched to the bundled one by path and identity. Its bytes may still change after the check and still be packed. The bundle should carry exactly the bytes the check read, and the write should fail otherwise.

Today DeveloperInstalledBundle::Write passes the verified installer's resolved path and FileIdentity to entries.AddFile. That catches a file that has been replaced, but nothing ties the written bytes to what the signature and format checks actually read. The validation side now opens the installer once as an ImageFile and records its reads when it is to be packed. VerifiedFile now carries those recorded reads alongside path and identity. ZipEntries::AddFile accepts them and refuses to write if the file no longer gives those bytes at those offsets. So I only need to forward verified->reads in the verified branch.

The unverified branch keeps passing just installer_config_.installer_path. ManagedInstallBundle gets the same treatment through checked reads per file index. The ZipEntries test already covers both AddFile and AddCheckedFile: a matching recorded read writes the entry, and a mismatched one fails with an event. I still need a look at whether Write's callers construct VerifiedFile elsewhere and need reads filled.